The uninstaller's user-facing text is spread across several translation contexts: "LeftoverGroup", "AppList", "AppFiles" and "OrphanList". The same word, such as "Application", "Select All" or "Deselect All", has to be translated once for each context, and those copies can drift apart. All uninstaller strings should live in one shared area, so translators see each string once and the wording stays consistent across screens.

Right now leftoverGroupTitle calls QCoreApplication::translate with the "LeftoverGroup" context for each group title. The app list header uses "AppList". AppFilesPresenter and the orphan code each wrap translate in a local helper (appFilesText, orphanModelText, orphanText) with their own context. So the catalogue probably carries duplicate entries for "Application", "Select All", "Deselect All" and similar strings. I'll route every uninstaller string through areaText from viewmodel/UserText.h under the single "Uninstaller" area. That header is already used for fillText and displayText. Keeping a per-file context, or writing yet another local wrapper, would just recreate the split.

Some things change along with this. The QCoreApplication includes and the now-unused helpers go away. The QT_TRANSLATE_NOOP markers disappear, so I need to check how areaText strings get extracted for translation. orphanText passed a count for plural forms, so I also need to check that the counted strings still pluralise correctly. The switch stays exhaustive and still falls back to an empty string.

A test should check that each LeftoverGroup maps to its expected English title, and that the Uninstaller strings resolve through areaText.